The event sink is hard to use as a benchmark receiver. Today it only stops on SIGINT or SIGTERM, so a benchmark script has to guess when all the events have arrived and kill it. Its summary gives counts but no timing, so throughput cannot be worked out. Its output lines also cannot be traced back to the connection that sent them. I want the sink to stop by itself, with exit code 0, once a given number of events has come over all protocols. I want the summary to record when the first and the last event were written. And I want an optional prefix on each line that numbers its connection, with UDP as 0. Users need to pass the count as `--expect N` and turn on numbering with `--connection-numbers`.

The option parser treats `--help` as a flag without a value. Every other `--` name has to be in the `known` list, is refused if given twice, and then takes a value, either inline or as the next argument. Numeric values go through `ParseNumber` with a lower and an upper bound. Nothing in `SinkOptions` lets a run end on its own, and nothing changes the shape of the lines. So the parsing side of this work is two new options, and the behaviour sits in the sink and the writer.

`--connection-numbers` is a switch, so I handle it the way `--help` is handled: it is checked before the "must start with --" test and before the value lookup, it refuses an inline value with "takes no value", and it sets `numberConnections`. One open question is whether it should also join the duplicate check. Giving it twice is harmless, so I leave it out, as `--help` is left out.

`--expect` takes a value. It goes into the `known` list, so it gets the once-only rule, and it parses through `ParseNumber` with a lower bound of 1 and an upper bound of `std::numeric_limits<unsigned>::max()`, which means adding `<limits>`. The lower bound matters because zero in `expectedEvents` means "never stop", and `--expect 0` would quietly mean no limit. The field itself is a `uint64_t`, so the unsigned cap is a ceiling chosen for the parser, not a limit of the field.

The stop has to look exactly like a SIGTERM stop: same exit code, same summary and count on stderr. In the sink, I want the writer to notify once at the count. That happens on whichever thread finished the batch, so the callback should post onto the I/O context. From there it cancels the pending signal wait and runs the shared listener shutdown that `OnSignal` also uses. The writer has to prefix each line outside its mutex and record the arrival times of the first and last event. The summary then reports those times as `firstEventUs` and `lastEventUs`, in microseconds since the epoch, but only when events came at all. The usage text has to explain both options, the new summary fields, and that exit code 0 now also covers reaching the expected count.

For tests, the existing summary comparison has to strip the two time fields before comparing. A new test should run TCP and UDP with `--expect 5`. It should check that the sink is still running after 3 events and exits 0 after the fifth. It should check the lines read "1 one", "1 two", "2 three", "0 four", "0 five". And it should check that the first and last times fall between the wall-clock readings taken before and after. Parser tests would be worth adding too: `--expect 0` is refused, `--connection-numbers=x` is refused, and `--expect` given twice is refused.